Saving happens in the main window. That code writes the ROM, puts the log of the game's runs beside it, and writes the symbol files, and it decides what one file's failure means for the others. None of this can be tested without the window, and a save does not report file by file what happened, the way a load already does. Saving should be a workspace operation. It should report, for each file in the order written, whether it was written, could not be written and why, or was never tried because of an earlier failure. A ROM that cannot be written must not stop the labels from being saved.

Today the workspace can load: `LoadWorkspace` fills a list of `WorkspaceFile`s, each with its part, its path, a `FileOutcome` of Read, Missing or Failed, and the captured exception. There is no counterpart for saving. `TMainForm::SaveTo` calls `SaveRomFile` itself, marks the undo stack clean, and asks `run_->RomSaved` to write the log. `SaveLoaded` plans a symbol save. When only the labels changed it writes the log beside the loaded file and calls `WriteSymbols`. The ordering rules and the failure rules are therefore spread across UI code, and no test reaches them.

I will add a save to the workspace that mirrors the load. The caller says what to write: whether the ROM is written and under what name (empty meaning the loaded file), an already-planned `SymbolWrite` or none, and whether the log goes along. The result lists the files in the order they were tried, which is ROM, then log, then symbols. Parts that are not saved are not listed. FileOutcome gains Written, and Left for a symbol file that was never reached because an earlier one failed. Failed now also covers a write that failed. Nothing throws, so the window can report each file from its captured error. It rethrows the ROM's error to attach its read-only note on EACCES. Planning, with its questions to the user, stays before the call, because the model must not ask.

The edge cases need care. A ROM written under a new name becomes the workspace's file and is no longer read-only, since it was writable after all. The log describes the bytes beside it, so it goes only where the ROM file actually is: the written file, or the loaded one when the ROM is not written. If the ROM fails under a new name, there is nowhere sensible for the symbol files, so they are skipped. If it fails under the loaded name, they are still written. `WriteSymbolFiles` throws one exception for the whole batch and reports which names it wrote. I mark those as Written and give the failure to the first unwritten file, preferring the target because it is tried first. The rest stay Left. If no listed file matches, I add an unnamed Symbols entry so the error is not lost.

The window then only builds the request and shows the result. The load test's `Describe` helper should take a list of files so it serves both load and save. A table test should fix each case: the ROM alone, a new name, a name that is a folder, a log present or absent, and symbols whose target or a later file fails. For each it should check the reported list and which files end up on disk.